Looking up a syntax-tree node name with ksNodeNameOf is slower than it should be. Every call lower-cases the whole input into a buffer first, then scans the entire name table, comparing against every entry of the same length. The function is called often, and most inputs either match nothing or could be ruled out by their first character alone. Lookups should only look at entries that could possibly match, and should stop early on a mismatch. Results must not change: the same case-insensitive matching, the same length limits, and nnOther for anything unknown.

Right now ksNodeNameOf rejects empty names and names longer than kLongestName. It then builds a lower-cased key in a stack buffer. Each character above 127 is passed through ksUpChar, and if the result is still above 127 the function returns nnOther. A–Z becomes a–z. After that it walks all of kNames and compares each entry of equal length to the key. So every call pays for converting the full input plus a linear scan of the whole table, even when the first letter already settles the answer.

kNames is sorted alphabetically, so the entries for each starting letter sit next to each other. My plan is a constexpr table with a [From, To) index range per letter a–z, computed once at compile time from kNames. Indices fit in unsigned char as long as the table stays under 256 entries, which it comfortably does. I'll move the per-character folding into a NameChar helper that returns 0 for characters still above 127 after ksUpChar. A name character is never 0, so a 0 simply fails the comparison.

The lookup then folds only the first character. It returns nnOther if that isn't a–z, and otherwise checks only the matching range. For each entry it skips on length mismatch and compares from index 1 onward, folding each character as it goes and stopping at the first difference. Folding lazily means a non-ASCII character in a later position now causes a mismatch instead of an early exit, but the result is still nnOther.

This relies on every name starting with a lowercase letter, and on kNames being grouped by first letter; an unsorted table would make From/To cover the wrong entries. Tests should cover:
- exact and mixed-case hits, for example "WhileStmt" and "with";
- a single-letter name;
- a name whose first character folds through ksUpChar;
- a non-letter first character;
- right prefix but wrong length;
- a name that is too long.